The leaderboard screen lives in a different source file from the scoring and awards code, and it can only get finished text lines and a full reset from it. It needs the same ordered roster and awards state to draw from, so both stay in agreement.

Right now the header offers `GenerateAwards`, `LeaderBoardStandings`, which fills formatted lines and returns a count, and `ResetLeaderBoard`, which clears awards and refills the sort buffer from the roster. The screen needs the player pointers in leaderboard order, not strings. It also needs to tell "awards not generated yet" apart from "generated, and there are none". I could add accessor functions, or have the screen parse the lines, but both duplicate state the awards code already keeps.

So I will declare `sortedPlayers`, `sortedCount` and `awardsComputed` as externs, plus `fillSortBuffer` and `forgetAwards`. Their definitions in score_awards.cpp probably have to stop being static. `fillSortBuffer` refills only when the roster size has changed, so a same-size roster change still needs `ResetLeaderBoard`.

A test should check three things:
- an empty award set with `awardsComputed` true is not regenerated on every draw;
- after `forgetAwards`, the next leaderboard generates awards afresh;
- `sortedCount` tracks the roster after its size changes and stays within `kMaxPlayers`.